The same drawing-file header record, with origin 48, scale 1, text height 0.125, a yellow colour, layer 1 and "us"/Garamond/Regular, is built by hand in several tests and a benchmark. The copies can drift apart. Tests should share one definition so that they all agree on the header.

In this test file, Header(count) builds a DrawingRecord field by field. It sets X1 and Y1 to 48, X2 to 1, X3 to 0.125f, Y4 to the record count, Color to 0xFFFF00, Layer to 1, Type to kHeaderRecord, and Text, Font and Tag to "us", "Garamond" and "Regular". The hostile-file arc test copies the same setup inline, and so does the hostile-file benchmark in the main window. If the expected header format changes, every copy has to be found and edited. I want one helper in the shared test support headers, DrawingHeader(count), that the rest include.

I keep the local Header wrapper as a one-line forward to DrawingHeader. That leaves every existing call site in this file untouched. The other two sites call DrawingHeader(2) directly, in place of their lambda or block. The field values have to match the removed code exactly. This refactor needs no new test: the existing drawing-file and hostile-file tests passing without change shows the header still matches.